Long lists such as the data grid and the pickers read their rows by stepping the cursor and keep every row read in memory, so opening, scrolling and finding the current row all cost more as the table grows. A list can also only be ordered by a declared index, not by an arbitrary set of fields. Lists should instead read just the rows they show, a window at a time, addressed by key rather than by position, in any field order. A scroll-bar jump should be cheap, and the cursor should stay put while a list reads.

Today `SetIndexName` checks the name, keeps the current record, sets `indexName_`, clears the range and rebuilds the order through the member `BuildOrder()`. No other way to choose an order exists. The grid model reads by `canFetchMore`/`fetchMore`. Each row copies every field value plus the column texts. `FindRow` then scans those stored values one by one to find a record. So the work and memory grow with the table. Positions also drift when rows are inserted or deleted.

The fix is to address rows by an order key: the index-field values plus the tie-breakers, which together name exactly one record. With that, a list can ask for up to `limit` rows after, before, at-or-after or at-or-before a key, or the first or last rows. Each window is one statement through `Fetch`, which gains a per-field "only" mask so the list reads just its columns and the order's. Each row becomes current in turn so bindings give display texts, and the cursor returns afterwards. I read windows by key rather than with OFFSET. OFFSET costs more with depth, and its positions shift under edits. The one place position is unavoidable is a scroll-bar jump. For that I add a read that skips N rows, from either end, and returns only the key columns, or nothing when there are not that many rows.

For ordering on arbitrary fields, I split the tail of `SetIndexName` into a private `UseOrder` that takes a built order and an index name. It must also clear the cached read statements, because their SQL depends on the order. The new field-list setter validates the request like an index definition and refuses with "cannot be ordered on". It then prefers the primary-key order when the fields match and there are no options. Next it takes any declared index with the same fields, where the options match ignoring `ixUnique`. Otherwise it falls back to an undeclared order that the database sorts. Length parts, probably there for numeric text, must stay out of `IndexFieldNames`, and both `KeyValue` and `PartValue` need to yield the string length for them.

Edge cases: moving to a key that is absent lands on the nearest record after it, or on the last record when nothing follows. "Before" reads the nearest rows but still visits them in index order. Range and filter apply to every read. Fields not asked for read blank during a visit.

Tests should cover each starting point on an empty table and at both ends. They should check that the cursor returns to its record after a visit and that an out-of-range skip returns empty. They should also check which index the field-list setter picks and that bad fields are refused. A benchmark against the equivalent ORDER BY … LIMIT query should show whether the cost grows with table size.